Resuming a cut download can silently build a corrupt file. If a server honours Range but ignores If-Range, and the file was replaced between two tries, its 206 carries the new version's tail. We append that to the old head and store a file that never existed, and with no hash nothing catches it. A partial reply should only be kept when it is provably the same version and length as the bytes already held; otherwise the file should be fetched whole. Separately, a host that trickles and closes gets a fresh minimum-rate window on every retry. It should get one window per source, not one per try.

Today `currentBody` passes the status, headers, `askedFrom` and the conditional flag to `replyBody` and accepts whatever comes back. When that is `AskedPart`, the body goes to the sink as the continuation of the held bytes. Nothing checks that the part belongs to the version named in If-Range. The whole check is left to the server, and a server is free to ignore If-Range and still answer 206. `TransferState` does not even carry the If-Range value or the expected total, so there is nothing to compare against.

I want the part itself to prove it is the same version. I'll add `ifRange` and `wholeLength` to `TransferState`, filled from the `FetchConditions` in `perform`. `FetchConditions` needs a new `wholeLength` field. When `replyBody` says `AskedPart` and the part does not match, I turn it into `Refused`, so none of it is handed on and the next try fetches the file whole.

The matching lives in a separate predicate, `isPartOf`, next to the other reply rules, so it can be tested on headers alone. It should accept a part only when:
- an ETag validator matches the part's ETag strongly;
- a date validator matches the part's Last-Modified;
- the Content-Range total equals `wholeLength` when that is set.

A weak ETag never matches, even when it was asked with. A part with no Content-Range cannot show its total, so it fails. With nothing asked with at all (empty validator, length -1), the part passes, so non-resume paths keep their current behaviour. The code that builds the resume conditions has to fill in `wholeLength` from the first reply, and it probably should not resume at all behind a weak ETag. That code still needs a look.

The second problem is pacing. `checkPace` creates `t.rateFloor` on the first check after the connection comes up. Each request has its own `TransferState`, so every retry starts a fresh window. A host that sends a trickle and then closes, or never answers, costs a full window per try. I'll move `RateFloor` into its own header so `Inet`'s header can hold one, and add `beginSource`/`endSource`. Between them, a `SourcePace` keeps a single floor, created at the source's first connection, plus the bytes brought by finished requests. A scope guard in `transfer` adds each request's `bytesDownloaded` to that total. `floorFor` picks the source floor when a source is open and the request's own floor otherwise, and creates it only once connected. `tooSlow` is then fed the cumulative byte count.

One subtlety is that the stall check must still wait for a connection, while the source floor must keep running before a later try connects. Otherwise a host that stops answering escapes the floor. So the early return on `!t.connected` goes away, and the condition is applied only to the stall timeout. The callers that fetch a download's source still need to bracket their tries with `beginSource` and `endSource`.

Tests should cover the following:
- `isPartOf` as a table: same ETag and total; another ETag; a weak ETag on either side; missing ETag or date; another total; no Content-Range; nothing asked with.
- An end-to-end fault server that ignores If-Range and serves a replaced file. The stored file must be the new version whole, never a mix.
- The If-Range test extended so that a weak ETag beside Last-Modified sends no If-Range and reports the file as not resumed.
- A retrying trickle that costs one rate window across tries.